The test sources for texture sizing and texture layout don't match the project's formatter output. Running the formatter over them rewrites comment spacing, initializer rows and a long expectation, so every unrelated edit picks up whitespace noise and any automated format check fails on them. The sources around them, such as the rasterizer, software device and their tests, have the same drift. I want these tests brought in line with the formatter as it stands, with no change to any value, expectation or test behaviour, so that later changes show only real edits.

The tests in this file are correct as they are. The trouble is how they are laid out. In TextureSize's ChooseTable, the trailing comments on the "maximum once reached", "minimum" and "short side doubled to 1 : 8" rows are padded to a hand-picked column. The row for "a device without limits of its own" sits at a slightly different one. The formatter aligns trailing comments its own way, so it wants fewer spaces on all four rows.

In TextureData's LayoutTable, three rows are too long for the formatter's column limit: "one piece under a 1024 limit", "a last column of its own size", and "last column, last row and corner". Each holds a description, width, height, Limits, column and row counts, piece size, two float scales and a size vector. The formatter puts each field of a row that doesn't fit on a line of its own. Rows that already fit keep their packed form, such as the 256-limit row and the empty-image row. In UploadRepeatsTheEdgeTexels, the EXPECT_EQ comparing the texels of data2.pieces[0] with sixteen q values is wrapped by hand. The formatter keeps Texels(...) on the first line and aligns the vector's elements under its opening brace.

I'm taking the formatter's output exactly, one-field-per-line rows included, even though the packed rows read more like a table. The code does suggest another route: hand-tuning the table, or fencing it off so the formatter skips it. But exclusions pile up and leave a second style to maintain by hand. Taking the tool's output means future runs are no-ops. The other sources move the same way. One-line function bodies such as Ceil16, Up16, Recip, MulShift, Expand4/5/6 and Cross are opened into full bodies. Long lambdas and nested conditionals are broken, and a few continuation lines are re-indented.

Nothing semantic may move. Every number in the tables has to survive the reflow untouched. That includes the float scales, such as 0.9765625f and 300.0f / 256. It also includes the order of the q indices in the texel vector, where a slip during rewrapping would silently change an expectation. I'll compare the token streams before and after rather than trust my eye. One other source also loses its include of <vector>. That isn't whitespace, so I need to confirm nothing in that file still uses std::vector before I accept it.

No new test is needed, because there is no new behaviour to pin down. The existing ChooseTable, LayoutTable and edge-texel tests should pass unchanged, as should the rasterizer reference suite. Running the formatter again over the touched files should then produce no further edits, and that is the real check that the drift is gone.